Under a low `ulimit -n`, an installation can pass the early "too few file descriptors" check and then fail halfway with EMFILE, after it has already started writing. The run holds more descriptors than it admits. It keeps the catalog's parent folder open, keeps every backup folder it touched open, keeps the kit file open while the kit inflates in the background, and walks folders with extra duplicates. The early check is also made before the plan is known and reports an invalid-parameter error. I want a low-descriptor run either to succeed or to refuse cleanly up front with a too-many-open-files error, before anything is written.

Today `openCatalog` compares `spare_descriptors()` with `kFewestDescriptors` (6) right after the catalog lock is taken. That is before the kit is planned or inflated, so the number ignores two things. It ignores whether the run replaces files, which brings the backup tree into play. It also ignores that `unpack_kit_for_plan` will shortly start `completeInBackground`, which keeps the kit's file open for the whole run. On failure the check builds `error_status(kErrorInvalidParameter, ...)` and patches `systemError` to EMFILE. The actual problem is an exhausted descriptor table, so I want the status built from EMFILE itself.

The deeper issue is what the run keeps open. `catalogParent` is a `Directory` held from `make_catalog` to the end. The rollback keeps a map of open `BackupFolder`s plus the backup root. `open_catalog_directory` duplicates the root before walking, so it briefly holds three descriptors. `stageEntry` opens the next folder while the previous `stagingFolder` is still held. Each of these is cheap, but together they mean the small fixed minimum cannot hold. I'd rather shrink what stays open than raise the minimum until it happens to pass.

The plan has several parts. The catalog parent becomes a path: `make_catalog` returns `above.path()`, and `noteMadeCatalog` opens it just long enough to read its identity. The backup side keeps only the last folder open and reaches each level from the state folder through a `backup_path` helper, remembering made levels in a set. The walk starts from `root` directly and duplicates only when `relative` is empty, so it costs at most two descriptors. `stageEntry` drops the old staging folder before opening the next.

In `run`, the kit step moves ahead of the journal and now returns a `Status`. When fewer than 64 descriptors are spare, the kit is inflated whole on the run's thread, so its file is closed before any write. Kit damage then surfaces there and goes through `stopOnError(status, 0)` before anything is touched. I keep the background path when descriptors are plentiful, because it overlaps inflation with writing and I don't want to lose that for ordinary runs. The threshold check then sits after inflation and only applies when `plan.writes() != 0`. It asks for 5 descriptors to place files and 7 when `plan.filesReplaced` is non-zero: the state folder, journal and stage, a catalog folder and one file, plus a backup folder and the folder it is reached from.

Some edge cases need care. A plan with no writes skips both the unpack and the check, and `unpack_kit_for_plan` returns early too if the kit is already complete. `noteMadeCatalog` now takes a `const wstring&`, so the `std::move` at its call site goes away. Other callers of `make_catalog`, `noteMadeCatalog` and `unpack_kit_for_plan` still need a look for the new signatures.

Tests should set a low descriptor limit. A placing run should succeed near 5 spare, and a replacing run should be refused below 7 with an EMFILE status and a catalog left unwritten. A run under 64 spare should inflate synchronously and report a damaged kit before any journal exists. Replacing files spread across many folders should succeed without the open-descriptor count growing with the number of folders.